When a batch's log cannot be created or written, the error escapes the batch run halfway. The window stays locked as if a batch were still active, the clock and the engine may keep going, and the command line does not report the failure properly.

Such a failure should end the run cleanly instead. The engine is stopped, the log closed and the batch state cleared, and then the error is shown exactly once. The status should read as stopped by an error. A command-line run should exit as failed and say whether the batch could not start or its log could not be written.

Separately, the progress bar's maximum is inflated on multi-combination projects. It should match the engine's own count of items to do.

Today `RunBatch` holds the folders, then does the whole run inline. It changes the batch status to `bsWrapperActive` and `bsDisallowAllChangesGUI`, starts the engine, waits in a local `QEventLoop`, and finishes with `FinitOuterCommonBatch` and a final status change. Only `StartEngine` sits inside a try block, which sets `FEngineFailed` and reports the error. If anything else raises, the exception unwinds straight out of `RunBatch`. That includes making the batch log at the start and writing to it around and after the engine. Nothing then clears the status flags or stops `FClock`. `FWaitLoop` keeps pointing at a loop that no longer exists, and an engine that was already created is never told to terminate. The GUI stays disallowed, and the caller can't sensibly undo any of this because the state is private.

I want the run body moved into its own method, `RunLockedBatch`, and wrapped in one catch in `RunBatch`. The catch hands off to `AbandonRun`. I prefer that to guarding every log write separately, because those writes are spread across the run and more will come. One catch point keeps the cleanup in one place. Letting the exception reach the callers isn't an option either, since they don't own the clock, the wait loop or the status flags.

`AbandonRun` should mirror the order of a normal run's end. It records the message in `FRunFailure` and nulls `FWaitLoop`. It stops the clock and calls `Terminate()` on the engine if `FModule.BatchEngine()` exists. Then it calls `FinitInnerCommonBatch` and sets `bsEngineCalledOnTerminate` while clearing `bsCoreActive` and `bsDoneSuccess`. It turns off `NeedToUpdateUsedTime` and calls `UpdateBatchStatusAndFrame(false)`, because the log is what failed. It finishes with `FinitOuterCommonBatch` and the final status change. Only after all that does it call `HandleErrorException`, so the message appears once, with the window already unlocked. I still need to check that `FinitInnerCommonBatch` doesn't itself write to the broken log and raise a second time.

The caller needs to know whether the engine ran. `FEngineStarted` is reset along with `FRunFailure` at the start of each run and set just before `StartEngine`. With those two, the command line can say "the batch could not run" or "the batch log could not be written". `RunBatch` still returns true in this case, because false keeps its documented meaning: nothing ran because of a lock or a moved folder. `EndStatus` should treat a non-empty `FRunFailure` like `FEngineFailed` and show `BatchStoppedByError`. The header comments need the same contract.

The progress change is separate. `ShowProgress` multiplies `AProgress.Max` by `FCombinationCount` on the assumption that each combination takes each path at most once. The engine's estimate is now meant to count runs of a plug-in over a path, the same way `ItemsDone` counts. The filter-and-category test there becomes one shared `CombinationTakesPath`, probably so the estimate and dispatch agree. So the bar's maximum should be `Max` clamped to at least 1 and at most `int` max, and `FCombinationCount` goes away. Paths that plug-ins request can still push the position past the estimate. The bar then stays full because `Progress` is capped at `ProgressMax`.

Tests should cover a log location that can't be written. `RunBatch` should return true with `RunFailure` set and `RunFailedBeforeEngine` true. The wrapper and GUI-lock flags should be cleared, the end status should say stopped by error, and the command line should exit with `kqExitBatchFailed` and the "could not run" message. A write failure after the engine starts should give the other message. For progress, a two-combination project should show `ProgressMax` equal to the engine's `Max`, not double it.